The command-line tool can import horoscope files, but it has no way to export them. Anyone who wants one summary line per horoscope file in a flat text file has to open the GUI. I want an `export` command group with a `text` subcommand. It should take one or more horoscope files and a required `--out` path, and append the lines to that file. It should accept a field separator that defaults to ";", where "\t" means a tab, and accept the usual chart override options. It should show progress, honour Ctrl-C, and print a plain or `--json` summary with exit codes that match the import command.

Today this file registers only the import side of exchange. `run_import_command` loads settings, applies chart overrides, runs the work on a worker thread with a progress bar, prints a summary and returns `kExitFailure` when the run was cancelled or failed. Nothing exposes the text export that probably already sits behind `files/horoscope_export.h`. That export needs a `TextExportRequest`, an `ExportEnvironment` made of options, message sink, worker pool and ephemeris library, a cancel event and an `ExportProgress`. The missing piece is CLI wiring, not new export logic.

I also expect a database export to follow under the same `export` parent. So rather than hard-coding text export into the worker, I'll write one generic job. An `ExportJob` carries a `std::function` body and owns the progress and the result. `export_routine` runs on the worker. It loads an `EphemerisLibrary` from the options, and a failed load produces a warning through the message sink, not an abort. It builds its own `WorkerThreads` and environment, then calls the body with the cancel event for the current slot of the outer table. `run_export_job` sets this up and feeds `run_worker_with_progress` a `ProgressSource` that reads `files_done`. It returns `std::nullopt` when the worker never starts, which the caller maps to `kExitFailure`. Copying the import routine for each export kind would duplicate the ephemeris setup, so I'm not doing that.

The command itself validates first with `validate_text_export`. A refusal is shown and the command returns `kExitBadInput` before any settings are loaded. After that it follows the import path: `load_cli_settings` and `apply_chart_overrides`, returning `ctx.exit_code` if either fails. It works on a local copy of the options so the overrides don't leak. The progress total is the number of requested files. The lambda captures the request by reference. That is fine because `run_export_job` blocks until the worker finishes, and the request lives in the shared args object owned by the CLI callback.

For output, the plain summary prints "exported N". The `--json` summary includes `exported`, `cancelled` and `failed`, so scripts can tell a partial run apart from a full one. After the summary the command shows `text_export_message` through the message sink. The exit code is failure if the run was cancelled or failed, the same rule import uses.

On registration, `export` requires exactly one subcommand, so a bare `export` is an error instead of doing nothing. `text` takes `FILES` (required), `--out` (required, and the help says it appends), `--separator` with a default of ";" that shows in help through `capture_default_str`, the chart overrides, and `--json`. I need to check whether "\t" is translated to a tab inside `run_text_export` or `validate_text_export`. The help text promises it, and nothing in this file does the conversion. I also need `<functional>` and `<optional>` includes, and the new header.

Tests should check several things. Exporting two files appends two lines with the chosen separator. An invalid request returns `kExitBadInput` without touching settings. The JSON output has all three keys. Cancelling mid-run gives the failure exit code with a partial count. A missing ephemeris file warns but still exports. `export` with no subcommand is rejected by the parser.